The matrix allocator declarations have no documentation, and their suffixes are hard to read. The comment on the matrix free functions also says null must not be passed, which may be wrong. Callers need an accurate contract for sizes, contents, failure, null frees and return values.

Right now only the free functions carry a comment. It says they take a matrix from the matching allocator, that the matrix must not be null, and that they return the last Free's result. The allocators such as allocate_matrix_ff, allocate_matrix_fh and allocate_matrix_ih have nothing at all. The suffixes invite guesses: _ff and _fh look like different memory models, but they behave as one function, and _ih, _ii and _ll hold ints. I want a short comment over the allocators. It should say they return rows x cols, are zero-filled only where the tracked allocator zeroes, and return null on failure. I also want to correct the free comment so it says null is ignored and that 0 means success.

This fits the contract now written for Malloc and Free, where Free returns 1 for null and otherwise 0. The statement that null is ignored still needs a check against each free implementation, including the 3- and 4-dimensional ones. A test should cover three cases. It should free a null matrix with each free function and record the return value, since ignoring null might return 0 or pass through Free's 1. It should check that a normal allocate/free round trip returns 0. It should force an allocation failure and confirm the allocator returns null.